When the WeChat share-success notification reaches the Zhuanpan web page, the share-URL fetch it triggers is not treated as that screen's own. Its request and spinner should belong to the page, as other screens' notification handlers now do.

In viewDidLoad the page registers with NotificationCenter::defaultCenter().addObserver, passing sharedSelf and a lambda that calls getShareURL on AppNotification::WXSuccess. The view controller now runs loadView, viewWillAppear and viewDidAppear inside a Speaking scope for Speaker::of(*this). That makes what a screen sends during those calls its own. When it appears again, it brings back whatever still waits for it. A notification callback runs outside any such scope. So whatever getShareURL starts is probably not attributed to this page.

I could wrap the lambda body in a Speaking myself. But the same problem exists in every screen that observes notifications. The other controllers are moving to observeAsScreen, which is called the same way as addObserver. So I switch this call to observeAsScreen and include ScreenObserver.h. That keeps the observer, the notification name and the handler as they are. A test should post WXSuccess and check that the work getShareURL starts is credited to this controller.